Every tool window that talks to the ECU (ROM dump, address watch, time trial, dashboard, ECU finder, register test, self-diagnosis) claims the link and reacts to a lost port in its own hand-written way. Each one copies its title into the claim, and each one filters link state changes for "lost" itself, in a different order and with slightly different checks. One shared way is wanted for a window to claim the link and say what to do when the port is lost. The window-side helpers should also sit with the other UI code rather than in the application layer.

Right now each window builds an EcuLink::Claim, sets claim.name to windowTitle(), fills in receiver, granted, resumed and rearm, and calls host_.link.acquire(this, claim). Separately it connects EcuLink::stateChanged to a lambda that checks for State::Lost and then does its own work. In the ROM dump window that lambda does two jobs. It calls updateStart() on every state change. On Lost during a download it clears awaiting_, stops replyWatch_ and stopWait_, and sets a status line saying the dump goes on when the port comes back.

The copies drift. In frmRomData, frmAdrWatch, frmTimeTrial, frmDashboard and frmSelfDiag the connect comes before acquire. In frmECUfind and frmRegTest it comes after. Every window repeats the same `state == Lost` test and the same title copy. Sooner or later a new window will forget one of them.

I'll add a small UI-side helper. It takes the host, the window, the claim and a "lost" callback. It fills in the claim's name from the window, acquires the link, and runs the callback only when the link reports Lost. Each window then passes only what is specific to it. For the ROM dump window, stateChanged connects straight to updateStart. That works as a member slot because it takes no argument, and Qt drops the extra state argument. The pause logic moves into the lost callback, keeping its `!download_` guard.

I could instead add a lost handler to EcuLink::Claim next to granted and rearm. I won't. The name comes from a QWidget's title and the callback belongs to the window, and I'd rather the link layer not learn about widgets. The helper belongs with the UI helpers. That is also the moment to move Dialogs.h and ui_helpers.h out of app/ into the same UI area. Every file that includes them needs its include paths updated, and I still need to look for other includers beyond these windows. The dashboard's move alongside its dashboard model is part of the same tidy-up.

Some edge cases need a look. The helper reads the title when it is called, just as the old code did, so windows must still set their title first. All of these constructors already do. For the ROM dump window, updateStart and the lost handler used to run inside one lambda. Now they are two connections, and updateStart is connected before the helper call, so it probably still runs first. It's worth confirming that the helper connects to stateChanged with the window as context, so the connection dies with the window. I also need to check whether acquire can grant, or report a loss, synchronously inside the call. If it can, the helper must connect before acquiring, or a Lost emitted during acquire would be missed. The old code for frmECUfind and frmRegTest had this race in the other order. The clang-format reflows in this file are cosmetic only.

A test should pin down four things. The lost callback runs once on a Lost transition and not on other states. The claim carries the window's title as its name. After the window is destroyed, a Lost state no longer reaches it. For the ROM dump, losing the port mid-download stops replyWatch_ and stopWait_, clears awaiting_, shows the "dump goes on" message, and keeps what was already confirmed, while updateStart still runs on every state change.